Club statistics can only be computed over a list of game file paths stored inside the result record, or over one game in memory through a separate entry point. Callers must reset and clear the record, copy rules in from settings, and add paths before each run. The statistics window reads every file once per tab. The record also carries a page-shown flag that belongs to the window. I want one way to ask for statistics over any set of games, files or in memory, and get a fresh result back. The window's tabs should need one read of the games, and the result should say how many games the club played.

Today `Stat` inherits a `games` vector of file paths from `BaseStatGameStruct` and is both the request and the answer. A caller sets `teamName` and `allTeams`, calls `ClearStats` or `ResetStats`, and may call `setRules`. It calls `AddGameFile` per path, then `ComputeStats(stat, pitchingSplit, battingSplit, side)` fills the record arrays in place. For the game being scored there is a second overload that takes a `Game` and the same splits. The box score, the command-line stats and the benchmark each repeat this ritual. The statistics window seems to run it three times for its club, opponents and combined views, so every game file is opened and parsed once per view.

The root cause is that the inputs (club, side, splits, rules, innings per game) and the source of games are fused into the output type. I will split them. A small value type describes the request: club, all-teams flag, side, both splits, innings per game and the three league rules. A helper builds it from `Settings` so no caller copies rules by hand. The games come from a `GameSource`, either files through `GameFileSource` or games in memory wrapped around a `Game`, such as the one `WithWorkingAtBat` returns. `ComputeStats` then takes the source and the query and returns a new `Stat`. I considered keeping the in-place signature and only adding a source parameter. But that keeps the reset-before-compute hazard, and it leaves stale fields from the previous run in reach. Returning by value removes both.

`Stat` keeps the query's values (team name, allTeams, inningsPerGame, the rules) because derived rates and `inningsPitched` need them afterwards. `battingPage` is window state and leaves the struct; the window probably has to track its own page now. I add `gamesOfClub`: games read in which the club played, or every game read in all-teams mode. A game where the club is neither side adds nothing and does not count. For the box scores, `ComputeClubStats` covers the common case of one club's own side against every hand with the settings' rules.

For the window, a tabs function reads the source once and feeds several accumulator passes. The implementation will use a `Pass` per side and a `run` loop over the source. Combined is the opponents' records, then the club's, then a "TOTALS" row. With all-teams only the club tab is computed, since opponents make no sense there. A game that cannot be read must leave its message in each pass's `fileErrors`, not just the first, so each tab reports the same failures. TEAM TOTALS must still end up last in every array, with all zeros when the club matches no game.

Besides the implementation file, I need to update the stats command to build a query and a `GameFileSource` in place of `AddGameFile` calls. The benchmark moves to the query and source as well. The box-score callers of `ClearStats` plus the in-memory overload need a look, as does anything that read `battingPage` or `Stat::games`. The header comment's usage example should show the new call sequence.

Tests should pin down several things:
- One in-memory game gives the same records through the new call as through the old path for both clubs, including H and E from `batters.back()`.
- An unreadable file yields one message and contributes nothing.
- `gamesOfClub` skips games without the club and counts every game in all-teams mode.
- The tabs computation matches three separate `ComputeStats` calls for own and opponents.
- The combined tab has the stated order with TOTALS last.
- All-teams leaves the opponents and combined tabs empty.